When pages are handed over on standard input, a page should open as soon as its line arrives, even if the input never ends, such as a pipe that stays open. Today that may not happen. Also, a wait argument of days, a negative number or non-numeric text should be refused as a usage error, not accepted.

The hand-over path probably reads standard input to the end before anything reaches the window. A file redirected to stdin hides this, and the existing test only covers that case. A producer that keeps the pipe open would leave every page waiting. The work should be per line: each complete line becomes an address and goes to the window at once, and end of input only ends the loop. The third argument is the wait between pages. It is parsed too loosely. "2147483647" fits in an int but is a pace of days, "-1" is meaningless, and "2s" is not a number. All three should be rejected with exit code 2 before any work starts.

The test should start the hand-over with waits of "0" and keep its write channel open. It writes one address and, with stdin still open, expects the log to gain "next" after "ok". Only then does it close the channel and expect exit code 0. A second check loops over the three bad waits and expects each run to finish quickly with code 2.